On scaled (high-DPI) displays the game's window reports its size in window-system units rather than actual pixels. The back buffer therefore comes out too small, and the cursor position does not line up with what is drawn. The window is also placed wherever the window system chooses instead of at the desktop's top left. It shows no application icon. The cursor stays grabbed after leaving fullscreen or losing focus.

The window should report drawable pixels, open at the top left corner and carry the game's icon. Confinement of the cursor should be released again whenever fullscreen ends.

Right now ClientWidth and ClientHeight call SDL_GetWindowSize. On a scaled display that gives logical window coordinates, not the pixels the GL back buffer actually has. Window sizes its desktop width and height from these calls, so everything downstream is off by the scale factor. The right query is SDL_GL_GetDrawableSize, which matches the unit of the back buffer. I will also document on the interface that these are drawable pixels. Cursor coordinates have to follow into that unit; the input side probably needs to convert using the ratio of drawable size to window size.

The window is created with SDL_WINDOWPOS_UNDEFINED. It is sized to the desktop, so passing 0, 0 puts it at the top left corner. That matches what the factory's comment should promise.

ConfineCursor has no counterpart today. I am adding ReleaseCursor, which calls SDL_SetWindowGrab with SDL_FALSE. The graphics device should call it when it leaves fullscreen and when it deactivates while fullscreen. Otherwise the grab outlives the mode that set it.

For the icon, SetIcon takes RGBA8 pixels with rows top first. It wraps them in a surface with SDL_CreateRGBSurfaceWithFormatFrom, using SDL_PIXELFORMAT_RGBA32 and a pitch of width * 4. SDL_SetWindowIcon copies the data, so the surface can be freed at once and the caller keeps ownership of the buffer. The const_cast is only there because SDL's signature wants a non-const pointer. If the surface cannot be created, I skip the icon quietly rather than throw.

Tests should check that ClientWidth and ClientHeight equal the drawable size and not the window size. They should check the pixel conversion, including a zero window size, and that leaving fullscreen releases the grab.